Splitting records into per-value group files is slow on large inputs. Every record's group value is turned into a name and then looked up by that name, and captured value text is hashed one byte at a time. Grouping should cost little per record and give the same groups and file names as before.

Today GroupValue::feed handles a captured string and a compared key one byte at a time. take(char) appends to m_text while m_size is below kKept and adds every byte to m_hash. start() also clears m_text and resets the hash for every record. On the other side, RecordGroups::endRecord asks for name() on every record and then does a map lookup by that string. I want RecordGroups to look up its group by the raw text instead, so I am exposing found() and text(). text() is empty when the value is longer than kKept. This works because equal texts always produce equal names. Two ways of writing one value, such as "u1" and "\u00751", get separate index entries that point to the same named group.

To make taking text cheap, I am adding a range take() that appends up to kKept bytes and starts the hash only once the text grows past kKept, seeding it with what was kept. With that, start() needs to reset the hash only when m_size was over kKept. A run-based keyRun caps the key at its longest possible length plus one. feed can also stop once m_found is set. Tests should pin down values of exactly kKept and kKept+1 bytes, escapes split across feed chunks, records with no value, and the two spellings landing in the same file.